The hit tests' broad phase has to read each shot's screen position, reach, movement and bounding box from its outline object, and those objects lie scattered across the heap. It also works out each shot's bounds again from the outline's points on every pass. With thousands of pooled shots, this costs time every frame. Each pool should keep its shots' screen summaries packed together, one per shot, in the same order as the pool. The outlines must keep those summaries current through every rebuild and projection. The grid query must still find exactly the hits that testing every pair finds.

Today `fillPool` makes each `bullet` record and its `Obb` outline once, when the level is built. It binds the outline to the camera, initialises it, and stores it index for index in the pool's arrays. The outline owns all of its screen state. `OutlineFootprint::shape` copies movement out of it and loops over its points to find the low and high corners. The broad phase therefore touches every outline just to rule pairs out. The outlines can now write their summary through a `spot` pointer, and the footprint reads `spot` instead. What this file lacks is somewhere for the shots' spots to live, side by side.

I'll give `Game` one vector of spots per pool, next to the records and outlines. `fillPool` sizes it to `Count` up front with `assign`. It points each outline at its slot before `bindCamera` and `init`, so the first projection already writes there. Sizing once matters because the outlines hold raw pointers into the vector. It must never grow afterwards, or every pointer goes stale. A fixed array sized like the records would also avoid growth. Clearing a vector in `emptyPool`, though, means that once the pools are gone, nothing is left that still looks like live shot data.

In `emptyPool` I clear the vector only after the loop has released the records and outlines. If it were cleared first, any outline still alive would point at destroyed slots. I should confirm that the part of the loop I'm not changing really deletes the outline along with the record. `createBulletPools` already calls `destroyBulletPools` before filling, so building a level twice clears the vectors and assigns them again. Stale pointers from the last level don't survive. The slots start default-constructed. I still need to check what `hasEdges` defaults to, so that an unprojected shot is probably ruled out rather than matched.

On the test side, one test should check that an outline's stored spot matches its centre, radius, movement and point bounds after projection and after a moving projection through the matrices. It should also check that a tall outline's rebuild clears `hasEdges`, and that a clone carries no spot. Another should fill spots side by side, as the pools do, project shots that move between frames, and confirm that grid queries through the spots give the same hits as testing every pair.